The metafile text handler keeps its own private copy of the right-to-left reading flag, separate from the shared header that defines the other ETO_* text-output constants. That duplication can drift. The flag should have one shared definition that every text-output check uses.

In TqxMetafileProcessor::ExtTextOut, a text record may be joined onto the previous text item only when the alignment includes kAlignLeft and the record's options lack the right-to-left reading bit. That bit is checked through kRightToLeftReading, a constant in an anonymous namespace in this file, commented as ETO_RTLREADING with the value 0x80. Its neighbours ETO_OPAQUE, ETO_CLIPPED and ETO_PDY already live in the shared constants header. So this one flag is the odd one out, and a second definition could go stale.

I'll add ETO_RTLREADING = 0x80 beside the other ETO_* values in that header. Then I'll drop the local namespace block and test the shared name in the continuable condition. The value is unchanged, so joining behaviour should stay the same. A test should pin that down: left-aligned text runs still merge, and a record carrying 0x80 in its options still starts a new line instead of joining.